Pushing a mesh's texture coordinates from a vertex buffer into its own buffer component is not covered by any check, although positions, normals and the whole interleaved block are. When this attribute, at 8 bytes per vertex, follows wider pushes on the same mesh, its component should hold exactly those coordinates: no leftover or extra bytes from an earlier, larger upload. A wrong texture-coordinate buffer renders as misplaced textures rather than as an error, so the behaviour needs to be pinned down.

The PushDataFromAVertexBuffer test builds a three-vertex buffer with Vertex, Normal and TexCoord0 formats. It pushes Normal, then All, then Vertex, and then Normal again with a null vertex buffer. It checks that the Normal component still holds the normals, that All holds the first 96 bytes of the vertex buffer, and that Vertex holds the positions. TexCoord0 is never pushed, so nothing checks how a two-float attribute is extracted, and nothing checks what ends up in a component pushed after the 96-byte All upload and the 12-byte-per-vertex uploads.

The risk I want to rule out is that extraction goes through shared scratch space, or works out the upload size from something other than the attribute's own width, so a narrow attribute sent after a wide one carries trailing bytes. I still need to read the PushData path for per-component extraction to confirm how the size is computed. Whatever it does, the component must end up with exactly the per-vertex texture coordinates. If the code sends more than that, the fix belongs in PushData, and the test stays as it is.

In the test I collect the expected bytes the same way as for positions and normals. For each vertex I read GetTexCoord(0, i) as a TPointF and append its 8 bytes to a texCoords byte array declared beside the others. I push TexCoord0 after Vertex, so it follows both the All and Vertex uploads, and before the null-buffer Normal push, which should leave the normals untouched. Then I compare Content of the TexCoord0 component with texCoords. The existing assertions stay as they are: the component is left unbound, and pushing Indices from a vertex buffer still raises.